Resolving a path to its real absolute location is done twice: once by a private helper in the output writer, and again inline in the file-saving code. The two copies can drift apart. There should be a single shared way to resolve a path, used by both places.

Today the output writer carries its own anonymous-namespace RealPath. It wraps ::realpath, frees the result and returns an empty string when nothing resolves. Output::Write uses it to refuse writing onto one of the batch's inputs. SaveFile in the io code does the same ::realpath-and-free dance inline to follow a link to its target. I want one helper in kven::io, declared in the io header and documented as returning empty when the path names nothing. Both callers then share it. I'm putting it in io rather than keeping the output one and having io reach back into output, because io is the lower layer and already includes what realpath needs.

In SaveFile, the old behavior kept the path unchanged when realpath failed. I preserve that by falling back to path when the result is empty. That still covers creating a new file, where realpath gives nothing. In Output::Write, the !target.empty() guard still applies, so unresolvable outputs never match an input. <cstdlib> is no longer needed here. Tests should pin two things: writing to a symlink still writes through the link, and an output that aliases an input via a link or ".." still gets refused.